The resource test that claims the icons have their sizes cannot fail on a wrong icon. It asks Windows to load the program's icon at 32 by 32 and then checks that the result is 32 wide. Windows stretches whatever image the resource holds to the size asked for, so the answer is always yes. The OK check mark is only checked for loading at all. I want the test to check what the icon resources really contain: their images, sizes and colour depths. Then a badly built icon file breaks the build's tests instead of shipping unnoticed.

Today IconsHaveTheirSizes calls LoadImageA on IDI_KORVANE with 32 by 32 and no flags. It reads the icon's mask through GetIconInfo and GetObjectA and expects bmWidth to be 32. For IDI_OK it loads at 16 by 16 with LR_DEFAULTCOLOR and only expects a non-null handle. The trouble is that LoadImage picks the closest image in the group and scales it to the requested size. The mask width therefore reflects my request, not the resource. A 48-pixel icon, or one with a single colour depth, would pass just the same.

So the test has to look beneath LoadImage, at the resource data itself. I'll write a helper that finds the RT_GROUP_ICON resource for an id and locks it. It reads the count from bytes 4 and 5 of the group directory, after the reserved word and the type, and walks the 14-byte entries. The image's id sits in the last two bytes of each entry. With that id the helper finds the RT_ICON resource and reads a BITMAPINFOHEADER from its start. It hands back width, height and bit count per image in a small struct. I could trust the directory entries alone, but they are only what the icon compiler wrote. The header is what Windows actually draws from, so I take the sizes from the header. I also check that the directory agrees with it. A disagreement is worth failing on, because the loader chooses by the directory.

There are two quirks in the format. In the directory, a width or height byte of 0 means 256, so I map it before comparing. The header's biHeight covers the colour image and the AND mask stacked together, so it is twice the listed height. The helper halves it when recording. The resource bytes carry no alignment promise, so I memcpy the header into a local rather than casting, which is why cstring is needed. The helper also guards its reads. If the group is missing or shorter than 6 bytes, or shorter than 6 plus 14 times the count, it returns what it has. An image that can't be found or is smaller than the header is skipped. The count asserts in the test then report the shortfall.

For the expectations, the program icon should hold exactly two images, both 32 by 32. Their bit counts should be 4 and 8, that is 16 and 256 colours. The directory order isn't something I want to pin, so I collect the bit counts and sort them before comparing; that needs algorithm. The OK mark should be a single 16 by 16 image. I'll still load it through LoadImageA at 16 by 16 with LR_DEFAULTCOLOR, since that is how the buttons load it. Keeping that check means the load path the buttons depend on stays covered.

The directory/header comparisons are EXPECTs inside the helper, not ASSERTs, because the helper returns a value. They carry the image id in their message, so a failure says which image is off. Nothing outside the test file should need to change. The resource ids IDI_KORVANE and IDI_OK are already used here.

What the test should pin down is the actual contents of each icon group: the number of images, their pixel sizes, and the program icon's pair of colour depths. It should also check that each directory entry agrees with the image it names. Once this is in place, a wrongly built icon breaks this test.